Several test cases start Kirrow, log in, and then each waits by itself for the status line to read "Registered and Ready...", each with its own timeout constant. The wait after login should behave the same in every test and live in one place. That way the tests stop drifting apart and the duplicated boilerplate goes away.

Right now initTestCase in the book-windows test calls startAndLogIn. It then runs its own QTRY_COMPARE_WITH_TIMEOUT on statusLine() against "Registered and Ready...", using a private kRegisterTimeoutMs of 20000. Another test file does the same wait with its own kTimeoutMs. So there are two copies of the same sequence, and they already use different timeouts. I will add a helper on KirrowProgram next to startAndLogIn. It logs in, then waits for that status text, using the class's existing kShowTimeoutMs. Both setups then shrink to a single call. The now-unused kRegisterTimeoutMs goes away. The other file's kTimeoutMs stays, because it still guards the contacts wait.

One edge case: startAndLogIn can fail its own QTRY and return early. A QTest macro failing inside a helper only returns from that helper. So the new method checks QTest::currentTestFailed() and returns before it waits again. The callers should probably check for failure after the call as well, so setup does not continue. The test should pin down that a registered client is still reached within the timeout.